Jobs that the external extractor read from a web page do not survive a restart properly. The journal keeps the job's title, qualities and resume state, but it loses which reader produced the job, the page the video came from, and each stream's format id, request headers, chunk limit and separate audio line. After a crash or kill, a stream address that has expired cannot be refreshed from its page. Downloads also go out without the page's headers or chunk limit. Such jobs should come back from the journal with everything a refresh and a continued download need. Removing a job should leave none of that data behind.

Today the journal snapshots a TEncItem through SnapshotOf and restores it through RestoreFields. It writes the job row, the qualities and the segments in Commit, and it reads them back in OpenFile. Qualities are stored only as job, name, URL and extension. TEncItem now carries Resolver and WebpageUrl, and TLink carries headers, a format id and a chunk limit. Qualities also carry an audio link, a height, a kbps figure and a video flag. None of that has a place in the file. So an extractor job restarted from the journal looks like a plain direct-link job. A refresh cannot go back to the page, and RefreshedAddressIn cannot match by format id.

I would rather not widen the jobs and qualities tables with many columns that only extractor jobs fill. I'm putting the extractor's data in its own tables, owned by a journalstreams module. The journal calls it at five points. EnsureTables runs when a fresh file is created and when an older one is upgraded. Read runs after the qualities are loaded, so it can attach fields to qualities that already exist through the key index. Remove runs next to the other per-job deletes. Write runs after delQualities/delSegments in the put path, so the module replaces its rows on every put. Resolver and WebpageUrl join TJobSnapshot and are copied both ways in SnapshotOf and RestoreFields.

The schema version goes from 2 to 3. Inside the existing Upgrade transaction, a file below 3 gets the new tables. That runs after the output_reserved step, so a version-1 file passes through both. A new file gets them in the same BEGIN/COMMIT as kSchema. Old files have no extractor rows, so their jobs restore with an empty Resolver and empty format ids. That matches what a built-in reader job looks like. Deletes must clear the module's rows as well, or a reused key could pick up stale headers. Whether Write should store anything for built-in jobs at all is up to the module. Read must cope with rows for keys that no longer exist, the same way the quality loop skips keys missing from the index.

A test should save an extractor job alongside a plain job. It should reopen the journal and check that Resolver, WebpageUrl, headers, format ids, the chunk limit, the audio link, height and HasVideo all come back. The plain job should stay empty. After removing the extractor job and reopening, nothing of it should remain. A kill test with the real extractor, where it is installed, should show a restarted job refreshing from its page and finishing the file byte-identical.